Outside parts of the program, such as the document's status counts, need to follow the editor's text as it changes without rescanning the whole buffer after each keystroke. Today the editor reports only a general "modified" event. While it replaces text quietly, it also holds back the notifications that follow a change. So nothing outside the editor can learn where each insertion or deletion happens, or how large it is. The editor should announce every insertion and deletion, with its byte position and length, before it is applied, whether or not the edit is quiet.

Right now `Edit::onModified` ignores its position and length arguments. It picks the modification types to act on from `m_quiet`. When quiet, it keeps only `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`. Otherwise it keeps only `SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT`. Anything that wants exact deltas therefore gets after-notifications in one mode and before-notifications in the other, and it never gets the coordinates. The document state I want to drive, through `textInserting` and `textDeleting`, needs position, length and direction for every change. The before-notifications are the only kind Scintilla delivers in both modes, so that is where I hook in.

I will emit a signal carrying position, length and whether it is an insert. I emit it whenever the type has either before flag set, and I place it ahead of the `m_quiet` filter so quietness cannot suppress it. Reporting before the change also has a benefit for deletions: the doomed bytes are still in the buffer. The listener can inspect them, for example whether they are file bytes, before they vanish. For insertions, the new text is not yet in the buffer, so the listener gets only its span. One thing still needs a look: whether `m_normalEventMask` and the mask set while quiet both include the before flags. If either lacks them, the signal goes silent in that mode.

At the same time, the text accessors move next to the index conversions they depend on: `wholeUtf8`, `utf8View`, `characterCount`, the caret and selection index functions, `selectRange` and `caretLine`. That groups "the text without a copy and its indexes" in one place. The bodies stay as they are. `Utf8Units.h` is now included from its `text/core` location. I also give `FileByteMarks` its indicator through `indicator(QStringLiteral("file bytes"))`, probably so its marks take an indicator by name and do not clash with other users. The `FileByteMarks` constructor has to accept that argument.

A test should type, paste and delete text and check that each change produces exactly one announcement with the right byte position, length and direction. It should do the same inside a quiet replacement. It should also confirm that a deletion's bytes are still readable when the announcement arrives. The moved accessors deserve a quick check that indexes and caret line come out unchanged.